The installed game gives desktop environments and software centres too little to work with. The desktop entry and icons are named plainly "quartelo4", which doesn't match the reverse-DNS application id the program hands Qt as its desktop file name. As a result, window matching and AppStream tooling can't tie the running window to its entry. The install also ships no manual pages (English and French), no AppStream metadata, and no copyright or upstream changelog under the doc folder. The entry, icons and metadata should all carry the application id, and these files should be installed too. Debian-only files must stay out of the generic install.

The install test checks the tree under `prefixe`. Today `entree()` points at `share/applications/quartelo4.desktop`, and `lesIcones` loads `apps/quartelo4.png` for the 48, 64, 128 and 256 pixel sizes. `lEntreeDeBureau` expects `Icon=quartelo4`. The staged-install test reads the entry from `usr/share/applications/quartelo4.desktop` under the scene folder. So everything is keyed on the bare program name. According to the task, though, the program itself gives Qt a different id as its desktop file name. When those two names disagree, a compositor can't match the window to its launcher, and AppStream requires the metainfo id and the desktop-id to agree.

I'll lean on a `QUARTELO4_ID` string macro, which the build probably defines and passes to both the program and the test. That gives me a single source of truth. The test can splice it into string literals by adjacent-literal concatenation, as in `"/apps/" QUARTELO4_ID ".png"`. I don't want to hard-code the reverse-DNS string a second time in the test, because then it could drift from what the program actually sets. `QUARTELO4_VERSION` gets the same treatment, so the metainfo release entry is checked against the real project version.

Only the files that identify the application get renamed: the desktop entry, the icons and the metainfo. The launcher in `bin`, the data folder, the `libexec` path and the doc folder keep the short `quartelo4` name. Users type that name, and man pages and `/usr/share/doc` conventionally use the package name. The man pages go in section 6, since this is a game. The French page goes under `share/man/fr/man6`, and both are gzipped.

For the new files I check that each one exists and is non-empty, using `QFileInfo::size() > 0`. That catches an empty placeholder as well as a missing file. I also want to pin down what must not be present. `changelog.Debian.gz` and a `share/lintian` folder belong only to the Debian package, and a plain install leaking them would be wrong. In the metainfo I only check for the `<id>`, the `<launchable type="desktop-id">` naming the desktop file, and the start of a `<release version=...>` tag. The rest of the wording can change freely, and the release check stays loose about date attributes. I'll reuse the existing `contenu` helper to read it.

Besides the test, the build rules have to rename the installed desktop entry and icons. They also need to generate or install the metainfo with the version substituted, gzip the man pages and the changelog, and install the copyright file. The desktop entry's `Icon=` key has to change to the id. The Debian packaging probably needs to follow the renamed files and still ship its own Debian changelog and lintian overrides. All of that still needs a look.

The staged install with a `DESTDIR`-style scene path must find the renamed entry too. Its existing checks stay as they are: `Path` is `/usr/share/quartelo4`, `Exec` runs `/usr/bin/quartelo4`, and no scene path leaks into the script. Only the entry's filename changes there. The comment on the `Icon` check should say why it equals the id, namely that it's shared with the name the program gives Qt.